After working with a large phonebook, the application keeps hundreds of megabytes it no longer needs. The database's page cache is held between commands. During an import, the memory freed by saving the current phonebook, and later by parsing the file, is not given back before the next memory-hungry step begins. So peak and resident memory stay much higher than the work requires. Memory use should fall back between commands and stay lower during an import.

Today DataMgr::setBusy calls malloc_trim(0) under __GLIBC__ when the busy count drops to zero, and that is the only time freed heap goes back to the system. SQLite's page cache is set to -131072 (about 128 MiB), and nothing ever releases it, so it stays full between commands. In importPhonebook, the pages and allocations from storeLists/storeGroups are still held when importFile starts reading the file. Inside importFile, the file's rows are freed just before loadStored reads everything back, but that memory is not returned first either, so each stage stacks on the previous one's leftovers.

I'll move the trim into a static helper, returnFreedMemory, and call it in three places: at idle, after the save in importPhonebook, and in importFile before the read-back. At idle, the store should first drop its page cache with sqlite3_db_release_memory. That has to happen only when no transaction is open (m_levels empty), because pages the open transaction still needs must not be dropped. The mid-import trims run inside a transaction, so there they only trim the heap. I'll also cut cache_size to -32768. The next command rereads from the OS cache, so the cost should be small. A test should check that releaseMemory does nothing while a transaction is open, and that an import still commits and rolls back correctly with these calls in place.